The signed-text code and its tests are not laid out in one consistent style. In the header, the comments on the SignatureMarkers fields do not line up in one column. One-line function bodies sit on the same line as their signatures. Some long lines and calls run past the line width used elsewhere. The files should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

The header declares the SignatureMarkers fields with trailing comments. The first four comments start two columns short of the comments on beginSignature and endSignature, so the block looks ragged. The inline fromCryptoApiOrder puts its whole body on one line. The matching source file and tests have the same pattern. They have single-line helpers such as signerIdBytes, slice and cp, switch cases written as "case N: return x;", single-statement for loops without a line break, and calls that overrun the width. This looks like the output of an automatic formatter's rules, not of any hand style, so I'll apply those rules mechanically across the related files and not tidy this one header by hand.

Nothing semantic may move. The order and values of the marker fields stay the same. The SignatureMarkers initializer list keeps its order and expressions even if the line breaks shift. fromCryptoApiOrder still just calls toCryptoApiOrder. The test string literals are only rewrapped and keep every byte. No new test is needed. The existing suite, especially the byte-for-byte block test and the marker-column check, should pass unchanged, which confirms the reformat is purely cosmetic.